Creating a fresh personnel card base ("Картотека отдела кадров") does not give a file the rest of the system can rely on. A new base should start out with its full field dictionary: every code once, the common part first and then all of the card's fields. It should also hold the root group record with that name, so the card word ("карточек") and field names resolve at once. The modules that write the card dictionary elsewhere need the same fields, minus the ones that only the card index uses. Without this, new installations start with an incomplete or inconsistent card base.

The card scheme comes from CardScheme(CardFields()). The usual way to bring a base into being is TGardUse::BaseControl on a file name. After that call, a new card file has to contain exactly two records. The first is the dictionary: the seven common codes followed by each code of CardFields(), each code once. The second is the root group, with Г blank, Н set to the card index title, П blank and В set to 1. I probably need to check how BaseControl builds the dictionary for this scheme. Duplicated or missing codes in the card's field list would show up as a wrong count, so the test asserts a total of 7 + 286 before it looks at any single entry.

Checking all 293 entries one by one would restate the table, so I check the count and pick samples at the points where it is easiest to go wrong. ФН at index 7 is where the card part starts. ФС2 and РС mark the edge between status and address. The home-address block runs РПН to РК, then ЖС opens residence, followed by the disability document, the registration address block (ПРС to ПРК) and two seniority entries. УТС sits at the very end, index 292. Several names repeat across blocks ("Страна (код)", "Квартира"), so checking the code together with the name catches a block that was shifted. I also want ItemWord(0, 257) to give "карточек", which ties the dictionary to the word the rest of the UI uses.

Other modules write the card dictionary too, and they should not carry the fields that only the card index uses. Those are the full-name variants ФФф/ФИф/ФОф and ФФп/ФИп/ФОп and the фВп/фВм/фВс fields. I would rather derive this list as a filter over CardFields() than keep a second hand-written table, so the two cannot drift apart. CardModuleFields() should then return those fields in the original order, 277 of them.

The second test builds the expected list by filtering CardFields() by those nine codes. It asserts the count of 277, so a renamed code fails loudly instead of slipping through the filter. It then compares the codes by position, which pins down the order as well as the set. The first test needs only a temporary folder and the record reader from the fixture, and the second needs no fixture at all.